The skin engine cannot capture what the screen shows under a control's window right now, so there is no way to keep a control's old look before a change, for example to animate or fade from it. I want a way to grab that on-screen image at the control's size. It should give nothing back when the control has no visible window, is null, or sits inside a minimised top-level window.

The engine can already paint a control into a bitmap. PaintControlToBitmap renders into a TDibSection32, and PaintChildrenToDC paints children into a DC, but both redraw the control from its own state. Neither gives the pixels the user is actually seeing. To keep the "before" image of a change I need the screen contents. Repainting would already show the new state, so I will copy from the window's on-screen area into a fresh TDibSection32 the size of the control and return it in a std::unique_ptr. A null pointer means nothing could be captured. I will declare this in the control-image header next to the painting helpers and add the <memory> include there.

There are edge cases that must return null. A null control is one. A control whose window is hidden or not yet created is another. A minimised top-level window is a third, because its screen area does not show the control.

The test should show a form holding a flat green panel, then repaint it and pump pending messages so the screen is current. It should check that the captured image is 100 by 60 and that its centre pixel is the panel's colour. After hiding the panel, the capture should be empty. Passing null should also give an empty capture. The test will need GuiTest.h for PumpPending.